When a video's bytes are uploaded from memory, the upload fetcher keeps its own copy of the buffer. The entry already holds the media as shared, read-only data, so passing it in means duplicating a movie that may be very large, and while the upload runs, memory use roughly doubles. Callers that already have the media as shared data should be able to hand it straight to the upload fetcher and have it used without a copy. Existing callers that pass a plain buffer, or a file handle, must keep working as they do today.

Today the upload fetcher stores the in-memory body as `std::optional<plat::Data>`. `setLocationURL` takes it by value, and `uploadData()` returns that optional. Every entry point that builds the fetcher from bytes ends up owning a private copy. On the video side, the entries keep their media as `std::shared_ptr<const plat::Data>`, so the handoff from entry to fetcher forces a full copy of the buffer. For a large movie that copy is the cost I want to remove.

I'll change the member to `std::shared_ptr<const plat::Data>`, with a null pointer meaning "no in-memory data" where `std::nullopt` meant it before. I'll add an overload of `uploadFetcherWithRequest` that takes the shared pointer directly. I'm keeping the `plat::Data` overload and having it move its argument into a fresh shared object and forward to the new overload. That avoids a second copy and keeps old callers source-compatible.

I could take a `const plat::Data&` and keep a reference, but that makes the fetcher depend on the caller's lifetime. Shared ownership is already the convention in the entry classes, so it fits better. The private `setLocationURL` changes its parameter type to match. The file-handle and location factories now pass `nullptr` where they passed `std::nullopt`.

The public `uploadData()` accessor changes type, from an optional to a shared pointer. Anything that tested it with `has_value()` or dereferenced it as an optional needs a look, although `if (data)` and `*data` read the same for both types. Code inside the fetcher that slices chunks from `uploadData_` has to dereference the pointer, and must treat null exactly as it treated an empty optional before. The shared data is const, so chunking must never try to mutate it.

Tests should check these things:
- A fetcher built from a shared buffer reports the same pointer from `uploadData()`, which shows no copy was made.
- The plain-buffer overload still uploads the same bytes.
- File-handle uploads report a null `uploadData()`.